The segment-window listing benchmark only measures one shape of plan: an hour at 30 fps cut into 500 segments, with a caption every 3 s through the first half. That cannot show how listing behaves on heavily cut plans, where every segment could end up looking at every caption and grade, so a quadratic cost would go unnoticed. The benchmark should also time plans with tens of thousands of cuts and as many captions, so readers can see the cost grows linearly. Its output should note the machine's load at the start, so a noisy run can be recognised.

Right now the benchmark builds a single fixture with a fixed `segmentCount` of 500 over `sourceCount` sources. It lays a caption every 3 s across the first half hour. It then times `SW::list` and the construction of a `ResolvedTimeline` for both render variants, with and without copyable sources, taking the median of 9 runs. At that size, scanning every caption and every grade for each segment costs almost nothing. So the numbers cannot tell me whether the listing has become proportional to segments or to segments times captions. That is the question I care about now that `list` is meant to look only at the captions and grades near each segment, and only at the edited ranges that touch it.

I want `makeFixture` to take the segment count and a caption count. A caption count of zero keeps the old layout: a start every 3 s through the first half, each caption lasting 2.5 s. Any other value spreads that many captions evenly over the hour. Each one starts at `hourUs / captions * i` and lasts five sixths of that spacing, so neighbours never overlap. For the sizes I plan to use, 10,000 and 20,000, the spacing divides the hour exactly. The caption ids are built from the start time, and those starts are distinct, so the ids stay unique. The two word runs inside each caption have to follow its length, so I split them at the caption's midpoint rather than at a fixed 1 s. That slightly changes the old 500-segment fixture too, moving its split from 1 s to 1.25 s. For a timing benchmark that is acceptable, but the small case is not byte-identical to before.

The driver loops over three sizes: 500 segments with the old captions, then 10,000 and 20,000 with as many captions. It rebuilds the fixture for each size. At the big sizes I drop the run count to 3, because each run is much longer and a median of three is enough to see the trend. Each output line now reports the caption count, read from `f.plan.textItems.size()`, beside the segment count. That way a line can be read on its own.

I considered a separate benchmark binary for the large plans. Keeping all sizes in one loop puts them in one output, where the scaling is plain to see, and reuses the same fixture builder. The plan codec benchmark is getting the same treatment: a list of sizes ending in 10,000 and 20,000, and a load-average line at the top. I'll read `/proc/loadavg` the same way in both. On a system without that file the string just comes out as blanks, which is harmless for a benchmark. The header also says there is no ffmpeg counterpart to compare against, since nothing else lists these windows.

I leave the comment about the timeline copying its tables alone. The tables depend on the sources and the hour at 30 fps, not on the segment count. The resolve timing should therefore stay roughly flat across sizes, which makes it a useful reference next to the listing time.

The benchmark itself asserts nothing, so correctness of the narrowed listing has to be pinned elsewhere. A test should build a plan with many overlapping captions, one caption spanning almost the whole plan, an empty caption, and grades with open starts and ends. Listing it with and without copyables, each non-copy window's fingerprint must equal `SW::fingerprint` computed for that frame range against the whole plan.